Pixsling only understands its own slash-style switches, so someone used to other tools who types "--help" or "--version" gets no usual answer. "--help" should show the normal help, and "--version" should print the tool's name and version ("Pixsling 1.05") and exit successfully.

ReadArguments walks the arguments left to right. It rewrites a leading '-' to '/' in the argument's own storage and then treats the result as a switch or a plain argument. It stops early only for a help request or a sixth plain argument. After that rewrite, "--help" and "--version" reach ApplySwitch as "/-help" and "/-version", which are not the help request users expect. So I need to match the long forms exactly as written, before the rewrite. I'll put that in a small helper that fills in the outcome, and add a Version value to ArgumentsOutcome next to Help. The match uses strcmp, so it is exact and case-sensitive: "--helpx" and "--VERSION" are not caught and go down the existing path.

A long option returns at once, like help does, wherever it appears. Any settings read before it are simply dropped. main needs a Version case that calls PrintVersion and returns 0. PrintVersion writes kToolName and kToolVersion followed by a newline to standard output, so the header comment states the exact text. Tests should pin down four things. "--version" prints exactly "Pixsling 1.05" and a line break, with exit code 0. "--help" gives the same outcome as "/?". Either option works after other arguments. The existing "-" rewriting and the too-many-parameters handling do not change.